The FTP benchmarks each bring up their own local vsftpd and time their runs with their own copy of the same stopwatch helper. The publish benchmark writes a vsftpd config and starts the daemon itself. The other benchmarks go through the bench shell script, and one of them fixes file ownership afterwards. The copies have drifted apart, so a fix in one does not reach the others, and the benchmarks may not be measuring against the same server setup. I want one shared way to start and stop the local test server and to time a run, used by every benchmark.

The publish benchmark has a private Vsftpd class that takes a work folder. It creates root/pub and an empty chroot folder and sets permissions on pub, with the mode written as 0x7777, which is unclear. It finds a free port by briefly listening with a QTcpServer and picks a random passive range of 100 ports starting between 40000 and 49900. Depending on whether geteuid() is 0, it writes either ftp_username/nopriv_user lines or run_as_launching_user. It then starts /usr/sbin/vsftpd and polls up to 50 times for a "220" greeting, leaving port at 0 on failure. The file also defines a seconds() function that times a callable, prints "(a run failed)" if the callable returns false, and returns the elapsed seconds.

Two other benchmarks have their own Vsftpd structs that work a different way. They run vsftpd-server.sh from TAMVEX_BENCH_DIR and parse a "PORT ..." line of at least eight words. They keep a state dir, one of them also the served root, and they call the script with "stop" on destruction. One of them also chowns the root to ftp and hard-codes "/pub" as the target folder. At least one of them repeats seconds() word for word. So there are two ways of starting the server and several copies of the timer, and nothing keeps them in step.

I am moving both pieces into a shared header in the bench folder, bench/VsftpdServer.h, under the ftpbench namespace next to the existing FtpBenchFiles helpers. It will hold a VsftpdServer class with a public port that is 0 when the server did not come up, and a seconds() function with the same behaviour as today. I am giving the class a default constructor. Each caller already has its own temporary folder, but none of them needs to choose where the server lives, so the server should own its scratch space and clean it up on destruction. I am not keeping two constructors for the two current mechanisms, because that would keep the drift. Whichever mechanism the shared class uses must handle both the root and non-root cases the inline config handles today. It must also make pub writable for anonymous uploads, which is what the separate chown exists for.

In this file the change is small. std::optional now holds the shared type, emplace() takes no argument, the "vsftpd did not start" check on port == 0 still applies, and every timing call goes through ftpbench::seconds. The includes that only the inline server and timer needed (QElapsedTimer, QRandomGenerator, QTcpServer, QTcpSocket, QThread, unistd.h) can go. In the transfer benchmark the constructor no longer fills Target, so main sets target.port from the server and target.folder to "/pub" itself. The GUI benchmark's old struct exposed root, the local path of the served folder. I still need to check whether anything there reads it, and if so the shared class must expose it too.

The edge cases are a server that never greets, which must still give port 0 so each caller exits cleanly, and a server that must not outlive the benchmark. In local-only mode no server is created at all, and that behaviour must not change. The lftp command line still relies on server->port and on uploads under /pub being accepted.

These are benchmark programs, not unit tests. To check the change, each benchmark should start the server and get a non-zero port. Uploads to /pub should succeed both as root and as a normal user. No vsftpd process or scratch folder should remain after exit. ftpbench::seconds should print the failure note only when the callable returns false.